When the program exits, it saves its eleven settings one at a time. If the disk fills up or a write fails partway through, the settings file can be left half old and half new, or cut off. Saving should be all or nothing. Either the whole new store of eleven settings, in order, is written, or the old file stays byte for byte. The program still exits quietly either way.

Right now WriteSettings calls a small Write helper eleven times. Each call goes to Settings().SaveSetting with kApp, kSection, one key and one value. Every call is a separate save, so a failure midway leaves the file holding some new values and some old ones, and maybe truncated bytes. I want one save that takes the whole set. So I'll collect the seven scalar settings and the four menu check marks from kMarks into a SettingsStore::Values list, in the same order as today, and pass it once to SaveSettings. The Write helper then has no callers and can go. The store interface needs a SaveSettings that takes a list of key and value pairs. The Qt-backed store probably has to write to a temporary file and replace the real one, so a short write never touches the old file. The memory fake needs a save counter.

The header comment should say the store is written as a whole and left as it was when it can't be written. There is still no message to the user. Tests should check that exit does exactly one save with the eleven pairs in order. They should also check that a disk-full fault with no room, a little room, or all but one byte leaves the old file byte for byte. Last, a clean write followed by a fresh read should bring back the changed values.